The icon set has no mouse-pointer symbol, so any place that asks for "cursorarrow" gets nothing. Add a pointer glyph under the name "cursorarrow": an arrowhead with a short tail, tip at the top left. It should match the style of the other built-in glyphs.

The file draws symbols as QPainterPath functions. Each one takes a size and returns a path in unit coordinates. The functions are registered by name in the constexpr glyphs table, with entries like "minus", "doc.on.doc", "gearshape" and "xmark.circle.fill". A lookup for "cursorarrow" fails because no entry has that name. The fix is to write a glyph function and add one table entry with the name callers already use. The shape is a filled outline, not a stroked line, so I can ignore the size argument and build it with roundedPolygon, the helper other glyphs probably use. It stays independent of the stroke-width rules that depend on weight.

The outline is seven points. It runs from the tip at the top left down the left edge, out along the tail, and back to the right wing. A small corner radius of 0.03 keeps it crisp. All coordinates stay inside 0 to 1. I should check that the point order gives a simple, non-self-intersecting polygon so the fill is clean. A test should look up "cursorarrow" and check for a non-empty path whose bounds stay within the unit square.